Our 16-bit period emulation stops a downward pitch slide at period 32000. FastTracker 2 evidently stops one short: in the FreqWraparound recording, every pitch after such a stop sits one linear unit off from ours. The slide limit should match FT2 so those notes play at the right pitch.

Right now `highestSlidPeriod` is 32000. A downward slide clamps there unless the period has wrapped past 32767 into negatives. Compared with FreqWraparound's recording, every pitch after a clamped stop is one linear unit above what 32000 gives. So the real ceiling is 31999.

I could instead correct the frequency conversion. But the error appears only after a stop, so it belongs to the clamp and not the conversion. I'll lower the constant and leave the frequency path alone. The comments on the constant and on `sixteenBitPeriods` in `PlaybackRules` have to say 31999 as well.

The wrap arithmetic moves by one. In `AWrappedPeriodFarBelowTheNotesStandsStill`, 2FF at speed 5 from C-4 slides 1020 a tick. Twenty-seven ticks now reach 31999, the 28th wraps to -32517, and the 33rd reaches -27417. That is still about 0.002 Hz, so the test should still pin that the voice stands still for that tick, and its comment needs the new numbers.

I'll also add FreqWraparound.xm to the alike-files table, with thresholds 0.400 and 0.190, so the recording comparison guards this behaviour. Other code that uses 32000 as the slide limit probably needs checking too.